The claim bubble's state sits on the connection object, even though only hand play starts it and only the table shows it. That state is whether a bubble is on, which seat's speech image it belongs to, and its tick counter. The discard blink count has the same problem. Because of this, the connection code has to know about table widgets, and the claim-display tests reach into the connection to check what is really play state. I want this state to belong to hand play. The bubble should behave exactly as it does now: shown on a claim, hidden when its period runs out.

Today `Play::AnnounceClaim` calls `client.connection.StartClaimBubble(position - 1)`. The connection holds `g_bubble_on`, `g_bubble_var` and `g_bubble_ticks`. `TimerBong_Timer` counts `g_bubble_ticks` along with its other counters and then runs `BubbleStep`, which hides `Speak[var]` and the claim word. So the connection owns table-display state it has no reason to know about. The same goes for the last discard's blink count. For the same reason I probably want to drop the colors include from the connection file.

I'm moving the three bubble fields and the blink count and previous image onto `Play`. Play gets a private `StartClaimBubble` and public `CountClaimBubbleTick`, `StepClaimBubble` and `StopClaimBubble`. The tick still owns the ordering. It counts the play bubble counter right after its own counters and before any frame is read, and it calls `client.play.StepClaimBubble()` where `BubbleStep` was. I could have kept a connection-side wrapper that forwards to play. That would leave the tests and the tick still addressing the connection for play state, so I'm not doing it. The step keeps the bounds check on `g_bubble_var` against `table.Speak.size()`. It also keeps the `Wrap()` at the end, so a counter whose step is off starts again at zero.

Edge cases stay as they are now. The own seat's claim does not touch `g_bubble_on` or `g_bubble_var`. A code of 1 or less from another seat arms the bubble with no word shown. The bubble hides on the fortieth tick, not the thirty-ninth. Callers that cleared the bubble or the blinked tile on the connection, for example when the table resets, still need a look so they go through play's stop and forget methods.

In this test file, every check of the bubble fields moves from `connection()` to `play()`. Timer driving stays on `connection().TimerBong_Timer()`. The main-tick tests need the same retargeting for the bubble and blink arms and for the counter-wrap check. The chat-blink test that set connection blink fields needs to be removed or reworked as well. The tests should pin down that the bubble is on, has its var, and has zero ticks right after a claim; that it hides after the fortieth tick; and that the unannounced paths leave `g_bubble_var` untouched.